When a render tool parameter value such as "--gain 1.2.3", "-", "." or "5e" is given on the command line, the value is accepted or read wrongly. "1.2.3" is taken as 1.2. Command-line values should be read the same way saved plug-in state is read. A value that is not a number should get its own "not a number" message, separate from "out of range".

Today parseParameter trims the value and first checks that it contains only digits, '.', '-', '+', 'e' and 'E'. It then calls getDoubleValue. The value counts as numeric if that result is non-zero, or if the text holds only '0', '.', '-' and '+'. That lets "-" and "." through as zero, and it reads "1.2.3" as 1.2. A few malformed forms slip through as a result. Any failure is reported as "out of range", which misleads the user.

I would rather not tighten this ad-hoc check. The state loader already has a number reader, readStateNumber. Routing the text through it, wrapped in a juce::var, gives the command line and saved state one shared definition of a number. It returns an optional, so a missing value maps to a new "not a number" message. The range check and the "out of range" message stay as they are. Whether readStateNumber rejects non-finite values and trims whitespace still needs a look. Tests should pin down that "-", ".", "5e" and "1.2.3" give "not a number", that the bounds themselves are accepted, and that values just past the bounds give "out of range".